Every API command in the CLI has its full parser built at startup: its options, connection and authentication arguments, API arguments and argument groups. This happens even though a run uses at most one command, and the main help only lists each command's name and help line. With a large API catalogue, this work slows every invocation. Commands should be registered cheaply, and the cost of building a command's parser should be paid only when that command is actually used or its help is shown. Parsing, help output and duplicate-name errors must behave as before.

Today `Commands::add_command` builds each `Entry` with a `Parser` held by value. The program name is the prefix plus the command name, and the `Parser&` goes straight back to the caller. `ParsersManager::add_command` then fills that parser at once: optional, connection, API and authentication arguments, `set_func`, and the catalogue's argument groups. All of this runs for every command before anything is parsed. `find` just returns the address of the stored parser. The main help needs only `name` and `help` from each entry, so most of that work is wasted.

I'll add an overload of `add_command` that takes a layout callable (`std::function<void(Parser&)>`) and returns nothing, since there is no parser yet. The `Entry` keeps the description, the raw_help flag, the layout and a `unique_ptr<Parser>`. A shared `parser_of` builds the parser on first need, runs the layout once, then clears it. `find` is const, so `parser_of` must be const and mutate through the `unique_ptr`-owned entries. The eager `add_command` stays, built on the same path with an empty layout, so existing callers and reference stability keep working. The name check still happens at registration. The layout must not throw, because a failure there would leave an entry whose description is already moved out and a confusing error far from the cause.

The deferred lambda in the manager captures `arguments_dict` by pointer, so that dict probably has to outlive the parser; that needs a check. It also has to capture the colour switch as it stood at registration and restore it while laying out. Otherwise the help text could render differently. Duplicate command names are still seen as early, and the codegen side should also reject colliding command names. A test should pin down these points:
- the main help lists the command without running the layout;
- the required option and `func` work after lookup;
- the sub-help shows the right usage and description;
- the layout runs exactly once;
- `find` keeps returning the same pointer.